Nothing lets a contract test check the Windows tray's animation. A test cannot see which frame the tray last gave the shell, or with which icon. It cannot tell whether the timer is still ticking after a still icon replaces the frames. The animation should be observable so that a test can check that it steps through the frames, wraps around, and stops for a still icon.

The tray facts header already offers test-only looks at this process's tray, such as whether its popup menu is open, but there is no way to see the animation. Win32Tray keeps current_ and steps it on kAnimationTimer, re-arming in show() when there is more than one frame. The icon handle it gave Shell_NotifyIconW is not kept, and ticks are not counted. setFrames resets current_ to 0 but leaves any timer running, so a tick already due can step a still icon. I'll kill the timer in setFrames.

I'll add a small struct and a function in the header returning the frame index, the icon handle as a uintptr_t, whether the tray is shown, and a tick count. It returns false when there is no tray. That needs <cstddef> for size_t. Win32Tray records shownIcon_ in show() and counts ticks_ in WM_TIMER. The free function finds the tray window and reads the object through GWLP_USERDATA. A test should pin down several things. The frame equals ticks modulo the frame count. Each frame keeps its own icon, and frames have distinct icons. The animation wraps past the last frame. After a one-frame setFrames, the ticks stop.